Start-up builds the display options dialog, and the Setup dialog too, before either is ever opened. The main window should build each dialog only when the user first opens it. The playlist still needs the display switches, and each dialog, once opened, must show the values read from the settings file.

Today the main window constructs DisplayOptionsDialog in its constructor. Its check boxes are the live copy of the display switches. DisplayOptionsDialog::switches() builds a scratch Settings, copies each box value into the matching variable through DisplaySwitchKeys, and hands that to displaySwitches(). So the switches can only be had from a dialog that exists. If the dialog is built lazily, the window has to hold the box values itself until then, and the dialog has to take and return those values without going through a whole Settings.

I'll give the dialog setBoxes() and boxes(), working on a DisplayBoxes array indexed like DisplaySwitchKeys. switches() then becomes displaySwitchesOf(boxes()). The window keeps a displayBoxes_ value and fills it while no dialog is built, and readSettingsFile touches setupDialog_ only when one exists. I still need to check that displaySwitchesOf keeps the rule that only a value of exactly 1 shows a piece. A greyed value of 2 must show nothing. A test should load a file, confirm that neither Form3 nor Form4 exists, check the playlist line, then open each dialog and check its boxes.